Anyone holding an EditorDocument can reach into its public state and change annotations, decoration or the base image directly. The canvas does exactly this during live drags, and the tests do it during setup. Those writes skip the document's own bookkeeping, so change notification and undo depend on every caller remembering the right follow-up call. The document should own its state: reading it stays easy, but every change goes through the document. The editor window tests need to keep working against read-only state and still check crop, rotate, resize, padding, shadow and background edits, plus their undo.

Today EditorDocument exposes `state` as a plain public member. The window controller, the canvas view and the tests all read `m_document->state` or `doc().state`, and some of them write to it. The clearest case is `AnnotationCanvasView::replaceLive`. It loops over `m_document->state.annotations`, overwrites the entry whose id matches, and then calls `m_document->changed()` by hand. The canvas test setup also assigns `document->state.decoration.padding` and `document->state.annotations` directly. In this editor window test, `list()` hands back a mutable `QList<A>&` into the document. So correct change notification and undo rest on each caller doing the right thing after poking at the struct.

The cause is that the struct field is public. The fix is to make the field private and expose a const accessor, `state()`, that returns a const reference. Reads stay cheap, and any write has to go through a document method. `replaceState` and `registerUndo` already cover committed edits. Two kinds of write are left to handle. The first is the live drag, which needs a method that swaps one annotation by id and fires the change callback without recording undo. I'd call it `updateLive`. The second is test or initial setup, which needs a `resetState` that installs a state without creating an undo step. I could have kept a mutable accessor next to the const one, but that would just rename the loophole. Routing every write through a named method is the point of the change.

This test file never writes through `state`; it only reads. Its changes are therefore mechanical. `doc().state` becomes `doc().state()` in the checks on decoration, padding, shadow and `baseImage.size()`. The `add` helper copies `doc().state()` into a local `State`, appends, and calls `replaceState`, which it already does in spirit. `list()` has to return `const QList<A>&`, because a const reference to the annotations is all the document will give out. Callers only index and compare, so const is enough. I should check that no test here relies on `list()` to mutate an annotation in place; from what I can see, none does.

The controller keeps binding `const EditorDocument::State &s = m_document->state()` in `composed`, `applyCrop` and `applyRotation`. It then calls into `ImageComposer` or `ImageTransformer`, and `applyCrop` and `applyRotation` replace the state afterwards. Holding a const reference while the state is about to be replaced is the same aliasing the code has today. I'll check that `replaceState` isn't handed `s` in a way that invalidates it mid-use, though that is probably fine since the transformer result is computed first.

`updateLive` has to keep the `m_liveChange` flag around it, so the canvas can tell its own echo from an external change. It must not push an undo step, because `finishGesture` registers a single step at the end. That step is built from the snapshot against the current `state().annotations`, so a click that moves nothing still adds no step. `resetState` should probably leave the undo stack alone and only notify, so that padding set in setup does not become an undoable step.

The tests should keep pinning down the observable behaviour through the accessor. Resize leaves annotations unscaled and creates exactly one undo step, and invalid resize input changes neither size nor step count. Crop offsets annotations and keeps the badge outside the crop. Rotations and three undos restore the 400×200 base. Padding 12.0 with no extra step on a same-value release, the shadow toggle, and a background change that lands in `state().decoration` with the right undo text should all still hold.